The import wizard's mapping table gets slow and heavy when a file has very many columns, such as a wide spreadsheet or CSV. Every column of the file becomes a row, and each row keeps its own copy of the column name, the sample value and the chosen field, whether or not it is on screen. Opening such a file should cost about what the visible rows cost. Everything else should stay as it is: the column names, the sample values with their tooltips, the chosen field in each row, a pop-up on every row, and the choices reaching the import.

Today `reloadTable` fills a `QTableWidget` by hand. It switches off updates, clears the contents and sets the row count. Then, for every column of the file, it creates three `QTableWidgetItem`s: the column label (a spreadsheet letter or a number), the sample value with its tooltip, and the chosen field or "none". It opens a persistent editor on the field cell for the first `PersistentPopups` rows. So a file that is as wide as a spreadsheet allocates three items per column and copies strings that the wizard already holds in `_recordArray`, `_importArray` and `_fieldTitles`. Switching off updates only hides the redraws; the work and the memory stay.

The cause is that the table keeps a second copy of data the panel already owns. I want a small `QAbstractTableModel` that reads the wizard's arrays when the view asks for a cell. Then only the drawn rows cost anything, and there is no copy that can fall out of step. I could keep the item widget and fill only the visible part, but that means tracking scrolling myself. The rest of the code already reaches the table through `model()->index(...)`, for example `choose` in the tests and `indexWidget`, so a `QTableView` over a model fits what is there. The model keeps the row count and the Excel flag, and it gets a reset when the table reloads. Column 0 shows the letter or number. Column 1 gives the record value for both display and tooltip, as the sample item did. Column 2 shows the title or "none", and only that column is editable. The header labels come from `headerData`.

`setImportEntry` used to change the item text in place. Now it only has to say that cell (row, 2) changed, and the view reads the new title. When the first column's width is measured, the header text comes from the model's `headerData` instead of `horizontalHeaderItem(0)`, which no longer exists. The header declaration needs `QTableView`, a forward declaration of the model and a member for it, and `table()` returns the view.

The model points back to the panel and to `_fieldTitles`. Both the view and the model are children of the dialog, so `QObject` deletes them only after the panel's own members are gone. If the view asks the model for data, or commits an open editor, during that teardown, it would read lists that have already been destroyed. So the destructor deletes `_tabImportOrder` explicitly, before the members go. Edge cases: an empty file gives zero rows, and the `rows == 0` width path still holds. A `row >= m_rows` check and `value()` with defaults keep a stale index from reading past the arrays.

Rows past the persistent limit have no pop-up until they are clicked. The flags make column 2 editable, but I still need to check that the view's edit triggers and the existing delegate open a combo box on a click for those rows, and that it writes the choice back through `setImportEntry`.

The tests that read `item(r, c)->text()` or `rowCount()` on the widget move to the model's `index(...).data()` and `rowCount()`. A new test should open a file of about 120 columns, wider than a screenful. It should check that every row shows its number and sample, and that each row's pop-up is either already open or opens on a click. A choice made there should appear in column 2 and end up in the imported records.